The restore run is about to restore several entries at once through the same kind of worker pool the backup run uses to store files, so the worker-count default and the pool can no longer carry store-only names. The backup benchmark still refers to the old store-worker default and must follow the shared name. It also tells the service who the user is and writes its one-item profile inline. A restore benchmark will need those same steps, so they should be shared rather than copied. The backup benchmark's options, output and failure exits must stay as they are.

Today the backup benchmark takes its worker count from the fourth argument and falls back to kDefaultStoreWorkers, which also fills CRunContext::storeWorkers. In service mode it first gets the current user's SID text and the roaming AppData folder through SHGetSpecialFolderPathA, then sends both with PipeSendUserProfile, because the service serves no BACKUP request until the user is named. If any step fails it prints "the service does not run" and exits with 1. It then deletes the profile database at context.profilePath, creates it, adds the source as the only item, reloads the items, checks the first one and saves the destination with compression and encryption off. A CSqlException prints "profile: …" and exits with 1.

The engine is generalising CStoreWorkers into CFileWorkers, with a default that also sets the new restoreWorkers field on the run context. The pipe header's comment already talks about store workers and restore workers sharing the four instances. The old constant name goes away, so the benchmark has to use kDefaultFileWorkers in two places: the worker fallback and the usage comment at the top of the file. The "workers store" report line stays the same.

I could leave the user and profile setup inline, but a restore benchmark would have to do exactly the same: name the user to the service, then write a profile with the store form set. I will move both into a small shared bench unit, BenchRun.h, with TellServiceTheUser and WriteBenchProfile. The profile helper takes the profile path, the source, the destination, the compress and encrypt flags and a trailing string, probably a password, so a restore bench can ask for compressed or encrypted stores. Here it is called with false, false and an empty string, matching today's save. Each helper has to print its own error, since the callers now only return 1. I still need to check that the messages stay as they are, so anything reading the benchmark's stderr sees no difference. The shlobj.h include moves to the helper with the AppData lookup. The direct mode still skips the service step.

There is little to unit-test, as this is a benchmark driver. What matters is that it builds against the renamed header and constant, and that a run prints the same lines: the mode, the workers report and the first and nochange runs. I also want to confirm that a missing service or a bad profile path still ends with exit code 1 and the same message. The engine tests, with their recording restore service, cover the concurrency itself.